Saving a large vault makes extra copies of big buffers. Base64 encoding always returns a fresh string, and decoding always allocates a new vector, so large ciphertexts are copied and reallocated for nothing. Callers need to encode straight into a buffer they already sized exactly, and to decode a text within its own storage, while the error reports stay exactly as they are now.

Right now base64_encode allocates a string of (n+2)/3*4 characters filled with '=' and writes into it. The partial last quad relies on that prefill for its padding. base64_decode allocates a vector and appends the tail bytes with push_back. A writer that sizes its JSON exactly, such as a sealed-payload writer, can't drop the encoding into its own buffer. I plan to expose the size as a constexpr base64_encoded_size. Then I'll split out an encode_into that writes every character itself, so o[2] and o[3] get '=' explicitly since the buffer is no longer prefilled. base64_encode becomes a thin wrapper around it.

For decoding I'll write one internal decode_into that works on raw pointers and returns the number of bytes written. Each quad is read in full before its three bytes go out, and output always trails input, so passing the same buffer as both is fine. A separate in-place routine would duplicate the validation, so both public functions call this core. If decoding fails, the text is left partly overwritten, and the header has to say so. The fixture test should run every case both ways and require identical OK hex or ERR text.